The level plot is hard to trust. When buffers do not land on whole pixels, the columns are blurred and faint seams show between them. On a long recording, many buffers share one pixel and simply paint over each other, so a short peak, a detector level or a digit disagreement can vanish from the picture. I want every pixel column to show the strongest thing that happened in the buffers it covers. Any disagreement between the detectors should stay visible in red. Columns should have crisp edges. Short recordings should also get wider columns per buffer than they do now.

Today Draw walks every buffer and draws a rectangle at x(double(i)) with width perBuffer, for the peak bar, each detector row and each digit strip. Both values are fractional whenever the data width is not a whole multiple of the buffer count. Cairo antialiases those edges, so neighbouring rectangles blend with the background along the shared boundary and faint seams appear. When perBuffer falls below one, which happens once a recording needs more than the data width can hold, dozens of buffers are drawn into the same pixel and only the last few decide its colour. A single loud buffer, or a single buffer where the two detectors read different digits, can disappear.

The fix is to decide the pixel geometry first and draw second. I'll add a small TCell that records the integer pixel span X0 to X1 and the inclusive buffer range First to Last. Cells(n, width) builds the list once. There are two regimes. If perBuffer is at least one, each buffer gets one cell whose edges are lround of i·perBuffer and (i+1)·perBuffer offset by plot::Left. Because neighbouring cells compute their shared edge from the same expression, they meet exactly, with no gap and no overlap. If perBuffer is below one, each pixel c gets the buffers from floor(c/perBuffer) to ceil((c+1)/perBuffer)−1. That range is clamped to N−1 and never allowed below first. A buffer that straddles a pixel boundary then counts in both pixels, which is what I want for a max. An empty recording yields no cells.

I considered simply rounding x() inside the existing loops, but that alone doesn't help the long-recording case: the buffers would still overwrite each other. Reducing per cell is the real point. The peak bar takes the largest Peak. Each detector row takes the largest DetectorLevels value before LevelColour. The digit strip marks a cell only if some buffer in it has a digit, and colours it red if any such buffer disagrees with the other detector or the other detector has none, green otherwise. That way a mismatch is never averaged away. The peak height is rounded too, so the top of the bar sits on a pixel. I'll also turn antialiasing off right after the background paint. I still need to check that the labels drawn later look the same, because as far as I know text antialiasing is governed by font options rather than this setting.

Width stays as plot::DataWidth(n). The layout constants change alongside this: BufferWidth goes from 4 to 8 and MinWidth from 320 to 480, so short recordings get roomier columns. The comment there describing pixels per buffer needs the same update.

The existing test reading pixels from the PNG has to follow the new layout. It should expect the image width 90 + 640 + 20 and sample at 90 + 8·buffer + 4, the middle of each buffer's column, so it doesn't sit on an edge.

Beyond that, a test for the long-recording regime would be worth adding. A recording long enough to make perBuffer fall below one, with a single loud buffer or a single disagreeing digit, should still show that spike at full height or that red pixel. It should also confirm that adjacent columns are free of lighter seam pixels.